At higher levels the machine's move takes far too long, because the root search visits every column in plain left-to-right order. I want the machine to pick exactly the same column as today, with far fewer nodes searched. The event pump must still be called at every node the search visits. Raising the level while the machine is thinking must still deepen that move. Replacing or dropping the window's pattern table from the pump must still leave the move scored with the table it started with. The window's responsiveness and the machine's play both depend on this.

Right now ChooseMachineColumn builds a TSearchContext around the caller's table and runs MaxNode from the root with kRootAlpha and kRootBeta. It then reads BestMoves[1]. MaxNode is fail-hard and scans the columns in order, so it cuts off late and visits many nodes. I want an ordered search whose root choice equals BestMoves[1] of the plain search. It has to match in the ties and bounds too, not only in the score. That is why I keep MaxNode as the reference rather than reordering MaxNode itself. Its node order is pinned by tests and by the literal port. The ordered search can only promise the same answer under some conditions, and the header spells them out. It falls back for a table weight that is not a whole number, and for a grid with floating pieces. So the floating-piece check probably moves out of TSearch into that applicability test, and TSearch no longer needs its own copy.

Level changes are the awkward case. The plain search reads MaxDepth afresh at each node, and an ordered search cannot track that while still reproducing the plain choice. So when the ordered search sees a new level, it throws. I catch the throw, clear BestMoves of the partial writes, and rerun MaxNode from the root at the new level. The pump count is then the ordered nodes done so far plus a full plain search. The tests should pin that sum: 30 plus the plain count in the unit test, and 1 plus the plain count in the form test. Raising the level at node levelTwo plus 1 still changes nothing, since no node sees the new level.

The fallback search outlives the ordered one, and the window may replace its table from the pump. So I pass a copy of the table into the root, and the pattern-table test should also cover a replace combined with a raise. The fixed node counts will change and need new expected values.